Building with GCC 12 and the sanitizers produces maybe-uninitialized warnings from inside the standard library's regex code when the server compiles fault patterns. The sanitizer build should be free of these warnings without changing how fault patterns behave. Sanitizer reports from the test server should also show up in test output.

Right now `Server::command` defines a `makeFault` lambda that builds a `std::regex` from the pattern with `icase | ECMAScript`. It stores the text in `patternText` and returns false when `std::regex_error` is thrown. Because the regex is built in the server's translation unit, libstdc++'s regex templates are instantiated there. GCC 12 with sanitizers then flags `-Wmaybe-uninitialized` inside that library code. The warning is not about our logic, so I want to silence it without scattering pragmas through the server. I will move the compilation into a free `compilePattern(pattern, Fault&)` that sits beside `Fault`. It lives in the instrument source file, with one file-level pragma and a comment explaining it. `makeFault` stays as a thin capture-less wrapper, so the `fail` command and the other call sites do not change.

Behaviour has to stay identical. Patterns are still case-insensitive ECMAScript. An invalid expression still returns false, and `patternText` is set only after the regex compiles. A test should check that a bad pattern is still rejected and that matching ignores case. I also want sanitizer output to be visible. The test harness should forward the child's stderr instead of capturing it. Its startup error message then points at that stderr rather than quoting it.